The Lumetra/Marivela export always ends with exit code 0, even when some companies' files could not be written. A scheduler or operator has no way to tell from the process result that a company failed. The process should end with a distinct exit code when at least one company failed, and the unattended run should also report which companies failed.

Today runExport in this file builds a TF_IntegracaoLumetraDataModule, calls gerar_arquivos and returns nothing. The period dialog's B_SairClick calls gerarArquivos with the dates and the summary checkbox, then closes. Neither passes back whether any company failed. The data module already records a failure in each company's history row. The entry point also ignores the outcome and returns 0 from both run modes. The cause is that nothing about failures leaves gerar_arquivos. So the module is to keep a list of failed companies, exposed as falhas(). I have runExport return its size, and the dialog stores that in vEmpresasComFalha so the interactive run can choose its exit code after exec() returns.

I return a count rather than the whole list because the dialog only needs to know whether any company failed. The unattended path reads the module directly and prints one line per failure. The gerarArquivos member, and probably its declaration and the place where vEmpresasComFalha starts at 0, need to change to carry the count. That way a dialog closed without running reports success. A test should pin down the exit codes 0 and 2 for no failures, one failure and every company failing, check the stderr lines, and confirm the history rows are unchanged.